The test file for the label component and font choice does not match the project's clang-format style, and neither do several other sources and headers. Continuation lines are indented with tabs instead of being aligned under the opening bracket. A multi-line lambda argument keeps its old layout. A long chained `EXPECT_EQ` is wrapped awkwardly. A trailing comment sits out of line with its neighbour. I want the whole tree to be formatter-clean with no change in behaviour, so that running the formatter leaves nothing to fix and later diffs show only real edits.

Today the label test file mixes two layouts. In `EveryFailedAllocationOfARebuildSkipsOrEmptiesALabel`, the arguments to `surfax::test::ForEachFailingAllocation` continue on a line indented by two tabs. The checking lambda opens its brace on the same line as its parameter list. In `PrefersTheProfilesFamilyElseTakesTheDefaultFont`, the `GetCustomDataType<FontData>(PLOTLABEL_FONT)->GetFont().GetString(...)` chain is broken in the middle of the call arguments, with mixed tab and space padding. In `SidesAndShowSwitchesHideWithoutDeleting`, the comment "the same objects, not rebuilt" does not line up with the comment on the line above it. None of this is wrong as code. It is simply what the formatter would rewrite, so any tool-driven formatting pass keeps producing noise here.

The cause is consistent across the files: the formatter aligns continuation lines after an open bracket using tabs for the block indent and spaces for the alignment. It also puts a lambda's opening brace on its own line when the lambda spans several lines. It aligns consecutive trailing comments and breaks long member-call chains one call per line. It joins short template heads like `template <typename DATATYPE>` onto the declaration line. It fills lines up to the column limit, so some wraps get joined again, for example the `TimeRebuilds` parameters. The other files show the same rules being applied: the description-resource test, the plot settings `Read`, `EvaluateSamples`, the object data header, the `GeData` and `BaseContainer` templates, and `kFontKeys`.

I am applying the formatter's own output rather than tuning the configuration to match the tab-continuation style already in the code. The configuration is probably the intended reference, and most of the tree already seems to follow it. Bending it to the stragglers would churn everything else. Hand-editing only the worst spots would leave the check failing.

The edge cases to watch are semantic. In the lambda, `ASSERT_EQ` returns from the lambda, not the test, and it must stay inside that body. The counting of `extrudes` and `withoutText`, the bounds `EXPECT_LE(... , 1)` and `EXPECT_GE(extrudes, 12)`, and the count 26 must all stay as they are. The re-wrapped chain must still compare against `String("Regular")`. Reformatting the `kFontKeys` initializer must not reorder its entries. The template one-liners in the container headers only move whitespace. I'll still check that nothing inside a preprocessor block or a `#pragma GCC diagnostic` region was touched in a way that matters.

Nothing else needs to change alongside this. The tests themselves stay the same: the existing label, font, filename, description-resource and plot tests should pass exactly as before. That is the evidence that only whitespace moved. After that, a formatter dry run over the tree should report no differences. That check is what keeps this from drifting again.